A comparison loads every chart into the shared TEST series globals: chart_points, x_array, run_index and wafer_index. It then has to stash and restore them so the chart window keeps what it shows. The TEST series should belong to each chart itself, so loading one chart no longer disturbs another's data.

Today this file defines chart_points, run_index, wafer_index and x_array next to the TEST batch selection, and free_mem releases them alongside the batch restrictions. Because they are process-wide, anyone who loads a chart overwrites them. The comparison code works around this with a guard class that moves the series and identity out and back. The slideshow has its own release_series that clears them. The real fix is to keep a chart's TEST series in the chart's own record, so these globals go away entirely. Patching the save and restore logic wherever the globals are touched would leave the sharing in place.

In this file that means dropping the four definitions and the series release from free_mem. free_mem then frees only the wafer, lot, recipe and system selections. The POR side, including por_chart_points, stays as it is. The header's declarations and comments must follow. Every remaining reader of the old globals also needs a look: the chart window, the rules, the slideshow and the comparison. A test should check that running a comparison leaves the displayed chart's series untouched.